The command-line time parser accepts dates past the documented range of 1970-01-01 to 2262-04-11. A time on 2262-04-12, during the early hours that still fit, gets through, while later hours of that day are refused. Every date after 2262-04-11 should be rejected so the accepted range matches the documentation.

Today parseCommandTime calls qx::parseLocalTime and rejects the result only when it equals qx::SysTime::max(). That value probably marks a parse that saturated past the representable end. The real upper bound of the time type falls partway through 2262-04-12, so a local time early on that day converts to a normal value and is accepted. The message in kDateRange promises only through 2262-04-11. An empty optional from the parser already passes through as nullopt, so I fold that case into the early return.

Rejecting by SysTime magnitude would mean hardcoding an instant, and that instant shifts with the time zone. Instead I convert back with qx::toLocal and compare the (year, month, day) as a std::tuple against 2262-04-11, so the cutoff is a whole calendar day in local time. This needs the tuple header. Tests should pin three cases: 2262-04-11 23:59 is accepted, 2262-04-12 00:00 is rejected, and a time late on 2262-04-12 is still rejected.